The service entry code builds its own stop event from a mutex, a condition variable and a flag, and other modules keep near-identical copies of it. It also starts its worker threads with detached standard threads, so a failure to create a thread surfaces as an uncaught exception rather than being handled. I want the service layer to use the project's common event and thread facilities. Thread-creation failure should be handled plainly: the 20-second shutdown limit still holds when a thread is available, and a missing agent thread keeps the service from reporting itself as running.

Right now this file defines a StopEvent struct: a mutex, a condition variable and a signalled flag. It has a set() and a wait(ms) that goes through platform::waitFor. It keeps two static instances, one for the service stop and one for the agent stop. AgentStopRequested locks that mutex to read the flag. runShutdownWithLimit allocates a shared StopEvent, detaches a std::thread that runs InvokeShutdown and then sets it, and waits up to kShutdownLimitMillis. ServiceMain detaches a std::thread for RunAgent. The registration loop, the host poll queue and the scheduler each hand-roll the same pattern. So I am moving all of them at once to a shared manual-reset event and a thread helper. The scheduler already needed a try/catch around std::thread to survive creation failure, and this file has no such guard. If std::thread throws inside ServiceMain or the shutdown path, the process probably terminates.

I am using platform::Event(true) instead of keeping the local struct. It already covers set, a timed wait with -1 for no limit, and an isSet query, which is exactly what AgentStopRequested needs. I am starting threads with CreateNewThread and a ThreadHandle rather than std::thread, because the handle can be tested for failure. For the shutdown path I wait on the thread itself with WaitForThread, so the per-call done-event goes away. If no thread can be had, I call InvokeShutdown inline. That drops the 20-second limit, but the shutdown still runs, and the comment should say so. If the RunAgent thread cannot be created, ServiceMain returns before reporting kServiceRunning.

There are edge cases I still need to check. First, what does a ThreadHandle do when it goes out of scope? If it joins, then a hung InvokeShutdown would block runShutdownWithLimit past the limit, which defeats the point. I need it to behave like the old detach. Second, ServiceMain's early return after a failed agent thread leaves the service status at whatever ChangeServiceStatus last set. Whether the SCM should get a stopped report there needs a look. Third, the event must be manual-reset, so that once set, every later wait and isSet sees it. The service's wait(-1) and the agent's stop checks rely on that.

Tests should pin down several things. runShutdownWithLimit returns after about the limit when InvokeShutdown blocks. It still runs InvokeShutdown when thread creation fails. RequestAgentStop makes AgentStopRequested true on every later call. A set of serviceStopEvent releases ServiceMain's wait. When RunAgent's thread cannot start, the service never reports running.